Tool buttons on the main window are found by their object-name strings, and launchers are looked up by name strings. If a button is renamed or a tool is never wired, nothing complains. The button just stays disabled, and a context-menu entry whose launcher isn't found quietly does nothing. Journal event types are also compared as plain strings. What's wanted is for every tool to be tied to its button in a way that can't drift. A missing button, or a tool with no button at all, should stop the program at startup rather than show up later as a dead control.

Today ToolLaunchers::wire_buttons calls offer() once per tool. Each call takes a launcher name, a member-function pointer and a list of button object names, and bind() looks each button up in the window and enables it. The context menu gets a lookup from launcher name to std::function, which is empty when the tool isn't offered. A comment in wire_buttons says tools "join here as their dialogs are built", so a missing tool is treated as a normal state. A typo in a button name means the button is never bound and stays disabled. The test only checks that launcher("open_passport_photo_dialog") is non-empty.

The fix is to name tools with a Tool enum. launcher_of(Tool) becomes a switch with no default, so the compiler flags any unhandled enumerator, and it throws std::logic_error for out-of-range values. ToolLaunchers then takes a ToolButtons list of (Tool, button) pairs from the window. The rename tab supplies its own buttons, and MainWindow appends the contact tab's recovery button as Tool::temp_recovery. connect_buttons throws on a null button and on any Tool left without a button. The context menu switches to set_tool_runner, which calls run(Tool). Nothing is left to fail silently: a bad setup is a construction error. In the same spirit, activity records carry ActivityType in place of strings, and JSON reads and writes the code through event_code/set_event_code.

The test should check that every button in tab().tool_buttons() is non-null and enabled, and that btn_temp_recovery is enabled. Building ToolLaunchers with the full list must not throw. Nulling one button in the list must throw std::logic_error, and so must leaving out the recovery tool. The launcher-name assertion for the passport photo tool goes away because that lookup no longer exists. The A3/booklet journal checks compare against ActivityType::A3_MERGE and ActivityType::BOOKLET.